The frame capture path that reads the finished picture back from the back buffer changes the pixel-pack settings (alignment, row length) and restores them with a separate push/pop call pair. The restore can be forgotten or skipped, and then later readbacks or uploads run with the wrong packing. The save and restore should be tied to the block's scope, as the project's other GL state savers already do.

Right now handOverPicture calls glPushClientAttrib on the pixel-store group, sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0, selects GL_BACK, reads the recorder's pictureArea as BGRA bytes into the picture buffer, and then calls glPopClientAttrib. The pop has to be written by hand. The same hand-written pairing appears elsewhere too: the plain-white texture check, Mesh::drawShadow, and FillUnit::measure. In drawShadow the pop sits at the very end of a long function, so any early return added later would leave the state pushed. gl_state.h already holds RAII savers such as AttributeScope and ModelviewScope. I'm adding a ClientAttributeScope next to them so the push happens in its constructor and the pop in its destructor.

In handOverPicture I wrap the read in its own brace block so the pop happens right after glReadPixels. That way the packing is restored before the readBackSeconds_ timing and before addPicture, as it is today. I include render/gl_state.h here. The copy is non-copyable so a scope can't be popped twice. A test should check that GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH after handOverPicture match what they were before it was called.